The station setup window lets through values that break or corrupt the settings. A double quote pasted into a text field, such as the call or the county, ends its value early in QSOpref.txt, and every later value lands in the wrong place. A UTC offset like 25 or 1e16 is accepted as long as it parses as a number. The window should keep quotes and control characters out of the saved text. It should refuse an offset outside −24 to +24 hours, say why, and keep the old offset. If the shared settings cannot be written, the user should be told.

Today `done()` checks only that Text6, Text3 and Text4 parse as numbers, setting any that do not to "0". It then copies the fields into the station record and saves. The key filter in `keyPressed` limits what typing produces in the numeric fields, but a paste goes around it entirely. `checkTimeField` also only asks `holdsNumber(Text6)`, so leaving the offset field with 24.5 in it passes. Any finite number is stored as the offset, and the text fields go to QSOpref.txt as they are. Since values there sit between double quotes, one stray quote shifts every value that follows.

For the text fields I want to clean the value instead of refusing it. A quote or control character in a call sign is never meant, and dropping it leaves what the user clearly intended. In `done()` I run every text field through a small filter that drops `"`, characters below 32, and 127. I write the result back into the field only when it differs, so untouched fields are not rewritten. I also make `keyPressed` swallow a typed double quote before any per-field handling. That way typing and pasting agree, and the existing key-filter test table can gain rows like `w1"aw` giving W1AW.

For the offset I don't want to fold a bad value to 0 or clamp it, because either would quietly change the user's time zone. The range test lives in the prefs code as `isValidUtcOffset`, which the file loader and `CheckUtcOffset` use too, so I reuse it through a `holdsOffset` helper. `done()` already turns a non-number in Text6 into "0", and 0 is in range, so the refusal is only for real numbers out of range. On refusal I keep the typed text for the message, put `fieldNumber(st.UtcOffset)` back in the field, and show `utcOffsetRefusal` under the title "UTC Offset". Then I refocus Text6 and return before anything is saved, so the window stays open. `checkTimeField` switches to `holdsOffset` as well, so tabbing out with an out-of-range value beeps and returns focus, the same as it does for a non-number.

Edges to respect: exactly −24 and +24 are accepted, and −24.01 and 25 are not. Seven-digit values like 9999999 and a pasted exponent like 1e16 parse fine but are out of range. Infinities and NaN fail the finiteness test in `isValidUtcOffset`.

The shared prefs also need attention. Today the last `SetSharedPref` call passes `true`, which I read as "save now", and any failure is lost. I want all the calls to pass `false` and then one explicit `SaveSharedPrefs(path, &error)`, reporting through `reportSettingsNotSaved` on failure. It is guarded by a non-empty path, so a session without a shared file does not pop up an error. `Session::SaveQsoPrefs` now reports its own failure, so that call needs nothing more here.

Tests should pin down several things. Pasted quotes in call, county and city disappear, and the saved QSOpref.txt reads back equal to the session prefs, with OWN_CALL holding the cleaned call. The offset range cases should close the window or leave it open as expected. A refused offset should leave both the station value and Text6 at the old 5, with a message naming the rejected text. Leaving the field with 24.5 should keep focus there. A shared-prefs write failure should show the File Error dialog.